The vocabulary file loader has its own hand-written, size-bounded reader. It checks for folders, compares the size up front when the path is a regular file, and otherwise reads in chunks until it hits the limit. The corpus reader and the placement file reader each repeat the same rules in their own way. Only the vocabulary reader enforces a limit, so a pipe or device handed to the others is not bounded. The wanted behaviour is one shared rule for every file the project reads. A folder or an unopenable path is reported as "cannot open", a pipe is read to its end, and anything above its limit is refused. The vocabulary loader must keep its existing Czech messages and still set its over-limit flag.

Right now readVocabularyFile builds the resolved path and rejects it if fs::is_directory says it is a folder. It then opens an ifstream. For a regular file it compares fs::file_size against kMaxVocabularyFileBytes and returns early. Otherwise it reads 64 KiB chunks and refuses once the running total would pass the limit. A bad stream is reported as unopenable. That is a sound bounded reader, but it lives in only this one place. The corpus and placement readers do their own, weaker versions.

I plan to call the shared platform reader, Platform::readFileWithin, with the same limit and the ReadToLimit policy. That policy matches the current behaviour: streams without a size are still read up to the limit instead of being refused outright. Failures come back as a FileReadError carrying a problem kind. TooLarge maps to setting result.overLimit and the "prilis velky" message with the limit and path. Every other problem, including a folder or a missing file, maps to "vocab_file nelze otevrit". I considered keeping the local directory pre-check as a safety net, but the shared reader should already classify a folder as CannotOpen. Keeping the check would only duplicate the rule. The fstream and system_error includes can then go.

Edge cases to pin down in tests: a file exactly at the limit is accepted and one byte over is refused with overLimit set. An empty file reaches parseVocabulary. A folder and a missing path produce the open message. An endless device like /dev/zero is refused as too large rather than hanging. Most of this belongs in a table-driven test of the shared reader itself. The loader still needs a check that overLimit and the message wording survive the move.